The test file for the colmap engine's text export also holds the camera parameter list checks for the optic model. Its header calls it the home of both "its text export and camera parameter lists". That mixes two concerns and drags the optic model header and a string-parsing helper into a file that should only be about reading colmap's text model. I want this file to cover just that reading, and nothing else. Each piece of the engine should then have tests that are easy to find. Removing the file's tie to the optic model should not lose any coverage.

Right now this file does two jobs. The TextModel tests write a fake colmap export into a temp directory and check that readTextModel accepts good exports and throws std::runtime_error on inconsistent ones. After them comes OpticModel.ParameterListsKeepTheConfiguredCamera. For each of SIMPLE_PINHOLE, PINHOLE, RADIAL, OPENCV and FULL_OPENCV, it round-trips an SfmCfg::Camera through kxcolmap::cameraParams and kxcolmap::cameraFromParams. It uses a local parse helper that splits the comma list with std::istringstream. The header comment openly admits the mix.

I want this file to be only about reading the text export. So the optic model test leaves it, along with everything that exists only for that test. The parse helper goes. So does the include of service/colmap/OpticModel.h, and so does <sstream>, since parse is its only user here. <stdexcept> stays for the std::runtime_error expectations, and <cmath> stays for whatever the remaining TextModel tests use. The header comment shrinks to say the file covers reading the text export. I could simply reword the comment and leave the test in place. But then the file still depends on the optic model, and the split this is meant to achieve doesn't happen.

The risk is quietly losing coverage. The removed test pins real behaviour: the principal point passes through unshifted, and single-focal models use the mean of fx and fy, giving 900 from 900.5 and 899.5. Parameters a model lacks come back as zero. The exact strings are "900,512,384", "900.5,899.5,512,384" and "900,512,384,0.125,-0.0625". FULL_OPENCV yields twelve values. I still need to check that this camera round-trip is exercised somewhere else before I drop it here. If it isn't, it should live in a test dedicated to the optic model rather than vanish.

Other test files are being trimmed and reshaped alongside this one, so it is worth confirming the build's test list still compiles cleanly. The remaining TextModel tests should run unchanged, and this file should build without the optic model header.